The condition matcher currently makes every caller carry a ConditionMatcher::TextScan: the passage stream has to keep one, restart it on each fed chunk, and ask about passages strictly in order, and the fuzz harness has to do the same. That hidden state makes the matcher hard to use and hard to reason about, and a mistake in ordering or restarting would quietly give wrong selections. I want asking whether a passage is selected to depend only on the file text and the passage's span, with no state kept between calls. Results must still match passage_selected exactly.

Today each keyword and each PrefixFilter gets a slot number from a searchers_ counter, and a TextScan holds one "next occurrence" position per slot. The occurs_in helper searches only when the remembered position is at or before span.begin. It then searches from span.begin through the rest of the whole text, stores one past the hit (or SIZE_MAX), and calls the keyword present if that position is at most span.end. That spares repeated searches across the passages of one text. The price is that the matcher's answer now depends on mutable state the caller owns. The stream must call restart() whenever the text changes, since positions belong to the previous chunk, and passages must be asked about in order.

I am dropping the scan entirely rather than trying to hide it inside the matcher. Keeping it internal would still need per-text state and an ordering rule, only hidden, and selected is const. The simpler model is to cut the passage's raw region out of the file text with substr(span.begin, span.end - span.begin) and run each search only over that region. The lookahead has a cost too: a single search can run far past the passage it was asked about, out to the end of a large chunk, for a hit that may never be used if an earlier group already failed. Whether a search per passage is faster or slower in practice I have not settled. It probably depends on keyword density, and a benchmark is worth a look afterwards.

Searching the region makes the bounds obvious. A keyword holds no LF, so any hit inside the region lies within one line of the passage. The old code had to argue that an occurrence starting in the passage also ends in it. Now both the per-keyword search and the filter's inner check, keyword.size() <= haystack.size() - at, keep every match inside the haystack they are given. The keyword search becomes a plain yes/no test starting at offset zero. The memchr window starts at the anchor position and ends at anchor plus size minus length, and the search returns false as soon as memchr finds nothing. The filter likewise just reports whether any keyword occurs.

Keywords ending in CR still cannot be tested on the raw region, because the file's line may end in a bare LF or at end of text. For those I keep building the passage text lazily into scratch, at most once per passage, and only when a group with needs_passage_text is reached. group_found takes the region plus a pointer to the passage text. The overload that takes passage text alone passes that same text as both arguments, so the CR case needs no separate path.

Outside this file, the header loses TextScan, Keyword::slot, PrefixFilter::scan_slot and probably the searchers_ member. The selected overload for a span takes only the file text, the span and scratch. PassageStream drops its scan_ member and the restart call in feed. The fuzz harness stops constructing a scan. Any other caller of the old four-argument selected still needs a look.

For tests, the fuzz target already checks selected against passage_selected for every passage, and that equivalence is what should hold. I would also pin down a few cases by hand. One is a keyword that straddles the boundary between two passages, which must select neither. Others are a keyword ending in CR, matched at a CR LF and not at a bare LF, and a filter-sized group (eight or more keywords) where the only match sits in a later passage. I also want passages judged out of order, or twice, which should now give the same answers.